On the room desk's main screen, the caption under the phone QR code puts the server on one line and the whole token on the next. The token is too long for one line beside the menu, so it overflows or gets clipped, and a guest who cannot scan the code cannot read the address to type it in. The full address should be readable within the space under the code.

Today show_phone_url finds the first slash after the "//" of the URL and breaks the caption there: the server part including that slash goes on the first line and everything after it on the second. If no such slash exists, it shows the URL as it is. The l_phone label sits at x 4, y 388, 196 wide and 46 tall. The token line is wider than that, and the caption comment already admits the token is too long for one line. That is the cause. Shrinking the font would hurt legibility on a TV, so I will split the token itself into two halves, giving three lines.

The first half takes (size+1)/2 characters, so an odd-length token puts the extra character on the first line, and an empty token just gives empty lines. The no-slash case keeps its single-line display and returns early. Three lines of 8.25pt Courier need more height, so I am moving the label to x 0, y 386, 190 wide and 50 tall. It stays top-aligned and centred.

A test should show that the caption, joined back together without newlines, still equals the URL. I am also having the phone QR test save a screenshot of the main screen when KTV_PHONE_SHOTS is set, so the layout can be checked by eye.